When a PostgreSQL store is brought back from a copy by other means, such as pg_restore, desktops that sent rows after that copy was made never learn they must send them again, so that work silently goes missing. Operators need a command-line way to mark a restored store so desktops resend everything, with a note about it in the usage text.

The option parser takes --help and -h with no value, and every other argument as a name with a value, either joined by '=' or given separately. The storage layer now gives each store an epoch that desktops compare, and backupSqliteStore gives a SQLite copy a fresh one. A PostgreSQL restore made with pg_restore brings back the old epoch, though, so nothing tells desktops that rows are missing. Probably the way out is a flag that calls renewEpoch on the opened store and then ends, much as --backup-to copies the store and ends.

--new-epoch carries no value, so I check for it before the name/value split, set ServerOptions::newEpoch and continue. Otherwise the parser would take the next argument as its value. The usage text needs the flag in the synopsis and a short note beside the --backup-to one. The main program still has to act on newEpoch, and that needs a look. A test should check that --new-epoch followed by another option sets newEpoch and still parses that option, and that newEpoch stays false when the flag is absent.